The installer tests cannot make setup.exe meet a full disk, a disk that claims deletes succeeded but keeps the files, or report which font and code page it uses. Those cases go untested. I want each test to be able to ask for such behaviour, with no leftover effect on the tests that follow.

Today InstallerTest::SetUp clears the call log and points QUIMBREL_FAKE_LOG at it, and that is all the environment it prepares for the child process. A seam library now exists that the fake library loads when QUIMBREL_FAKE_SEAM names it. It reads its behaviour from QUIMBREL_SEAM: disk-free, delete-keeps, or report. Tests need one call to turn it on, so I am adding UseSeam(behaviour). It sets QUIMBREL_FAKE_SEAM to setup_seam.dll in BinDir() and sets QUIMBREL_SEAM to the string the test passes in.

These are process environment variables, so setup.exe inherits whatever an earlier test left behind. For that reason SetUp must clear both variables with nullptr before each test, which leaves the seam off by default. Otherwise a disk-full case would quietly affect the next test. The font test and the Layout-driven cases then call UseSeam from their arrange step, and that probably needs wiring for the Layout seam field. A test should confirm that a case without a seam behaves normally, that each seam behaviour shows up, and that the report file matches the code page and font the test expects.